The tests for the pager families setup window carry redundant checks, which makes them slower to read and maintain. The load test asserts the exact window title, including a leading space, although title text has nothing to do with how families load. Some typing and choosing rows repeat behaviour that neighbouring rows already pin down. The data table for closing during the check restates the rows of the closing question table by hand, so the two can drift apart. I want a leaner suite that still covers each distinct behaviour once, with the closing tables kept in step automatically.

Right now `load` opens the window and compares `windowTitle()` against " Pager Families Setup" before checking the family line, the cells, and the quantity colour. The title check is unrelated to loading. It is also brittle because of the leading space, so any cosmetic title change breaks a load test. The stored line, the shown cells and the colour are what `load` is really about, so I will drop the title assertion and keep the rest.

In `typing_data`, the "capcode 7" row already shows that a short typed capcode is zero-padded into the record and the end capcode is computed. "capcode 0" goes through the same path with a different digit, so I will remove it. In `choosing_data`, "code 4 for Numeric, No" declines the non-normal function code question and leaves the record unchanged. That looks like the mirror of the Alpha case and probably adds no coverage. Declining is still exercised by the row where No is given after the combo made the record. The lower-level family tests are being thinned the same way, so the window tests need not re-check every number rule either.

`closingDuringTheCheck_data` builds its own "exit" bool column with two rows, "the window closed" and "the program left". Rather than keep a hand-copied table, I will have it call `closingQuestion_data()` so both tests run over the same cases. I still need to confirm that `closingQuestion_data` defines an "exit" column of type bool, because `closingDuringTheCheck` fetches it. Any extra columns it defines are harmless if they are not fetched, but the row names and the number of rows will follow that table from now on.

After the trim, every remaining row should still pass unchanged. The closing-during-check test must run once for each closing question row, with the exit flag correctly read. I want the suite to fail only on real behaviour changes, not on title wording or duplicated cases.